Folder playback drifts. Today the delay between files counts from the end of each load, so slow loads stretch every step and a slideshow set to one second runs slower than that. Each file should be due one delay after the previous one was due, and a load's time should count inside the delay.

Right now the playback timer is single-shot. CasovacPrehravaniTimer emits RowChosen, and the load pauses the timer through PauseForLoad. ResumeAfterLoad then restarts it with the full interval_. So the real period is the load time plus interval_, and the error adds up on every file. I want a schedule that keeps time. I'll start a QElapsedTimer when the bar is built and keep the time the next step is due. Starting playback sets that due time to now plus interval_. Each tick moves it forward by one interval_ from the previous due time, not from now. ResumeAfterLoad then starts the timer for whatever time is left.

Edge cases. If a load overruns the slot, the remainder is negative, so I clamp the start value at zero and the next step fires at once. The due time also takes the max with the current clock, so a late step doesn't build up a backlog that would fire a burst of catch-up steps. I clamp the top at interval_ so a stale due time can never give a longer wait. When the chosen row loads nothing, the tick path calls ResumeAfterLoad itself, so both paths use the same arithmetic. The class comment needs updating too. A test should check that a load shorter than the delay doesn't stretch the period, and that a load longer than it gives one immediate step rather than several.